Painting a row of palette indices into RGB runs one pixel per loop step, so the loop's own bookkeeping costs about as much as the stores. The painting should be faster on long rows, with identical output for every row length and no write past the row's end.

Today PaintIndices copies each pixel's four-byte table entry with one memcpy and steps three bytes, so the next pixel overwrites the spare fourth byte. The last pixel gets only three bytes, so nothing lands past 3 * count. Per pixel, that is an index load, a table load, a store, and the counter and pointer updates plus a compare. I want to take four pixels per round, cutting the loop overhead to a quarter, and keep the one-at-a-time loop for the remainder.

The bound must be x + 4 < count, not x + 3 < count. That leaves at least one pixel after the unrolled rounds. The fourth pixel's spare byte then falls on a pixel still to be written, and the final three-byte copy still ends the row. The existing need for count of at least one stays the same. A test should compare output for lengths from 1 up past a few multiples of four against a plain per-pixel reference, and check that a guard byte after the row is untouched.